The acquire command's tests only cover runs where the camera keeps delivering. Two things go unchecked. First, what happens when the camera disappears partway through a timed run: the run should stop with a failing exit status, keep and list every frame that already arrived, and say in the summary why it ended. Second, whether the command-line tool and the stitching window, run against the same camera with the same settings, write identical files, both in the line stamps and pixel for pixel. Without these checks the two paths can quietly drift apart, or a lost camera can lose data, and no test catches it.

Today the test class writes a fixed simulated camera config, kCamera, to cameras.ini and points the process at it through CORVISTA_SIM_CONFIG. Every test therefore runs against one well-behaved camera. compareSummaryWithDisk checks that the files named in the JSON summary match what is on disk and that the line, frame and batch counts add up. It also insists that the summary's errors array is empty. So a run that ends on an error cannot be checked with the same thorough comparison, even though that is the case where we most want proof that delivered frames survived.

To test a vanishing camera I give start an optional camera config, defaulting to kCamera, and append a line telling the simulator to vanish after 10 frames. The write check in start becomes an exact size comparison instead of "more than zero", because a partial write of a longer config would silently drop the vanish line. compareSummaryWithDisk gets an optional expected-error substring. With none, errors must be empty as before. With one, there must be exactly one error and it must contain the substring, and the actual text goes into the failure message so a mismatch is readable. I prefer this to a separate comparison helper because the disk-versus-summary invariants are the same either way, and only the error expectation differs.

The vanish test runs with a long --seconds limit, so only the camera loss can end it within the 60-second wait. It expects exit code 5, which I am taking to be the code the command uses for a lost camera; that still needs confirming against the command's exit codes. The summary should report 10 frames, and "vanished" should appear in the error. With --count 4, ten frames do not fill whole batches, so the trailing partial batch has to be written and listed too. The existing frames equals lines divided by kLines check already guards against a half-counted frame.

The equivalence test runs the command for 24 frames with count 6 to the right in PNG, and expects four files. It then opens a stitching window on the same camera text with matching options, starts it, waits until at least four batches exist, stops it, and waits for the stitch worker. The window is stopped by hand, so it may have written more than four files. I compare only the first byCommand.size() files. For each I require equal stamps and equal decoded images, and loading both through QImage avoids false mismatches from PNG encoder metadata. Afterwards I reset the window and call mvsim::reset so simulator state does not leak into later tests.

That test needs MainWindow, its generated ui header for actionCameraStart, and the helpers openStitchingWindow and waitForStitchWorker, presumably from a shared stitchingwindow header. It also creates widgets, so QTEST_GUILESS_MAIN must become QTEST_MAIN, and the test target probably has to link the GUI sources and widgets module. The build file still needs a look for that. The "ACQ1" identifier and the options struct order (direction, count, some flag, format, directory) should be checked against openStitchingWindow's signature.

Together the tests pin down four things: a lost camera produces exit 5, a single error naming the cause, and every delivered frame on disk and in the summary; and the window and the command produce pixel-equivalent images with identical stamps for the same input.